The installation history supports undoing changes, but not redoing them the way an editor does. Undoing an undo exists only as a special case, and there is no way to go all the way back to the state before Kelvane first touched a target and then return. The history also does not show which changes have been taken back, or by which record. I want undo and redo to behave like two editor stacks, including an undo back to the origin. A new install or removal should end what can be redone. The history should label redos and mark changes that were taken back, so users can tell what is in effect.

Today `SummaryOf` only treats records of kind "undo" as undos and reads "undoes". `AppliedChanges` walks the changes with one stack. An install is pushed. An undo whose "undoes" matches the newest entry's record pops it and remembers, in `takenBack`, which install it took off. Any other undo is looked up in that map and pushes the install back. Nothing limits when that lookup succeeds, so an undo made before a later install can still be reversed after it, which no editor allows. An undo with "undoes" 0 matches neither branch and is silently ignored, so there is no way to model a return to the untouched origin. Callers also get only the applied list, so the window cannot tell what a redo would take back or which undo removed a given change.

I will replace the single-stack walk with `StacksOf`, which returns both stacks: `applied` and `redoable`. `redoable` is a list of `UndoneChange`, each holding the undo record and the changes it took off, oldest first. `StacksOf` also returns two maps, `undoneBy` and `redoneBy`, for the history to use. `AppliedChanges` stays as a thin wrapper so existing callers keep working. `ChangeSummary` gains `toOrigin`. Its `undo` flag becomes true for both "undo" and "redo". A redo is just an undo that takes back an undo, and histories written before the new kind existed store redos as undos naming an undo. One code path then serves both forms. I prefer this to adding a separate redo flag, because the old records would otherwise need special handling.

The rules are as follows. An install or removal pushes onto `applied` and clears `redoable`. A to-origin undo moves the whole applied stack into one redoable entry. An undo whose "undoes" matches the newest record pops every trailing entry with that record. That matters because a redo of a to-origin undo puts several installs back under the same redo number, and undoing that redo must take them off together. Otherwise the undo is a redo. I search `redoable` from the newest end for the undo it names and push its changes back with the redo's number. I then erase that entry and record the redo in `redoneBy`. A redo naming an undo that is not redoable, for example after a new install cleared the list, is skipped.

`undoneBy` is keyed by both the record and the install when something goes off, and erased by install when it comes back. An install that was undone, redone and undone again therefore points at the newest undo. I should check that a stale key left under an old redo number cannot mislabel a row. The history probably looks rows up by their own number, so it should be harmless, but it still needs a look.

Beyond this header, several things change. The implementation needs `SummaryOf` to read "toOrigin". I will add `ChangeSummaries(target)` and `NextToUndo`/`NextToRedo`, returning the record without its file list but with "fileCount". `HistoryRows` gains "Wiederholung" and "Ursprung" kinds, an origin row with number 0 and `backTo` -1 when its backups are kept, and `undoneBy` per row. Its end text uses `UndoneText` ("zurückgenommen mit Nr. N"). The history dialog needs a description for redos and to-origin undos, and a "Wiederholen" button. The header needs `<map>`.

Tests should pin down these sequences:
- An install, undo, redo, undo chain, checking both stacks after each step.
- A new install after an undo, which must empty `redoable`.
- A to-origin undo followed by a redo, which must restore all installs in order, each carrying the redo's number; undoing that redo must take all of them off at once.
- An old-style undo-of-undo history, which must give the same result as the new "redo" kind.
- A redo naming an unknown undo, which must be ignored.
- The `undoneBy` and `redoneBy` contents after mixed sequences.